The print buttons on the browse windows (the entries list and the master data lists) are greyed out and do nothing. Users need to print what the grid shows. The print button also needs a recognisable printer picture, including on desktops whose icon theme has no "document-print" icon.

Right now BrowseForm::Icono asks QIcon::fromTheme for the named icon and falls back to the style's standard pixmap. That is fine for close or search. But no QStyle standard pixmap looks like a printer, which is why FrmApuntes used SP_DialogSaveButton, a disk. Once the print buttons are enabled, a user without a theme printer icon would see a save icon on a print button. I am putting the lookup in MenuIcons as Tema. It uses the theme icon when QIcon::hasThemeIcon reports one. For "document-print" it falls back to the printer in our own "listados" image. Anything else falls back to the style pixmap. Icono then just forwards to Tema, so every window picks this up without other edits.

The special case is keyed on the theme name and not on the pixmap argument, because callers pass different pixmaps. QApplication and QStyle have to be included in MenuIcons. In FrmApuntes I change the fallback to SP_FileDialogListView and drop "Imprimir" from the disabled list. ButtonClick then calls Module1::ImprimirGrid so that the printout follows the grid's filter, order and duplicates mode. MasterDataForm gets the same unblocking and calls Imprimir. A test should check that Tema returns a non-null icon for "document-print" when no theme icon exists, and that it still returns the style icon for other names.